Several test programs each carry their own copy of a per-test home: a private temporary folder with the XDG folders, the power event store and a fake sysfs RTC, placed in the environment of every program the test starts. The copies have already drifted apart. One sets HOME to the temporary folder itself, another to a "home" folder inside it. Only one makes the runtime folder 0700. They clear different variables. Each reaches the wakealarm file by spelling out its path. I want one shared definition of a test user's home that every suite uses, so the tests all run in the same environment and a fix made there reaches all of them.

In this file, Home is a local struct. It builds rtc0 with device/power/wakeup set to enabled, a since_epoch holding the current time, and an empty wakealarm. It points HOME at the temporary folder itself and XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at folders inside it. It also sets WFS_POWER_EVENT_STORE and WFS_SYSFS_ROOT, and unsets TIDEMARK_PLUGIN_PATH and TIDEMARK_LOG. The other integration suite has a near copy that also has a timers() accessor. The window tests' Home has no RTC, keeps HOME in dir/"home", makes run 0700, and unsets LANGUAGE but not the Tidemark variables. None of the three is wrong by design. They are the same idea written three times.

I'll add one header in the test support namespace that holds the union of all three. It makes the home, config, data and run folders plus the RTC tree, chmods run to 0700 as logind would, writes the RTC files, sets the same variables, and unsets TIDEMARK_PLUGIN_PATH, TIDEMARK_LOG and LANGUAGE. It exposes timers() and a wakeAlarm() path. Each suite then only aliases Home to it, so test bodies that use home.dir and home.timers() stay the same. In this file I'll include the header, alias Home, and replace the hand-written wakealarm path with home.wakeAlarm().

There is one behaviour change to check. HOME moves from the temporary folder to dir/"home" for this suite and the other integration suite. Anything that finds its files through HOME instead of the XDG variables would land in a different place, so I need to grep for that. The window tests now get an RTC and the Tidemark variables cleared, which should not hurt them. They also get a different TempDir prefix, which is only cosmetic. The test that matters is this suite's own assertion: after sleep, the RTC wakealarm read through wakeAlarm() still equals the ring time, and the event store holds that same date.